The peak clock behind the falling peak markers has its own timer abstraction, with a Qt-backed implementation and a hand-rolled manual double for tests. This duplicates the project's shared UI clock, so peak meters cannot be driven by the same manual time as everything else. The one real-timer test also has to wait on the event loop. I want the peak clock to run on the common UI clock, with tests driving it through manual time, while keeping its behaviour: whole-period steps, late events counting every missed period, and stopping when idle.

Today PeakClock owns a PeakTicker through a unique_ptr. QtPeakTicker wraps a QTimer and a QElapsedTimer and works out the tick count itself. The test helper ManualPeakTicker replaces it, keeping its own running flag, start and stop counters, and a tick number that fire() pushes forward. Once PeakClock is built on a clock::UiClock reference, it takes a periodic Timer and computes the tick from now() minus _startedAt. The helper then becomes a subclass of clock::ManualClock. It overrides periodic() only to count starts, and fire(periods) turns into advance(periods * kPeakClockPeriod).

There are a few consequences to note. running becomes a method based on pendingTimers(), so the tests that call it need updating. stops goes away, because cancelling a Timer is not something I can hook cleanly, so that assertion is dropped. ManualPeakClock has to own the ticker before the PeakClock that refers to it. A unique_ptr member declared first fixes the construction order, and members are destroyed in reverse, so the clock goes first.

Advancing time is not the same as injecting a fake tick. fire(20) now advances time by twenty periods of real timer events, and the meters finish their fall partway through, which stops the clock. The test that expected 21 periods must expect 16 instead. The "late event" case moves to its own test. It uses a ManualClock that stretches the period fivefold, and checks that twelve periods of advance give two callbacks, ten periods of elapsed time, and no pending timers after removal.